Today the command line's --raw option only takes 8-bit ".raw" files. The raw file window can now open .wav, .flac and .ogg sound files, but the command line cannot reach that. Scripted runs should be able to analyse these sound files the same way. Two things follow. When --fs is not given, a sound file should use its own sampling rate. A sound file with several channels needs a way to pick either its first channel or the mean of its channels, and users would give that choice as "first" or "mean". The help text should describe all of this.

The parser reads --raw, --fs and --select into rawFile, rawFrequency and rawSelection. The check step treats any of these three as a request for raw analysis, and raw analysis needs both --raw and --select. The help text still describes --raw as an 8-bit ".raw" file and gives 22050 as the rate when --fs is missing. That stays correct for ".raw" files but is wrong for sound files, which state their own rate. The window's Open command now reads sound files and takes their rate. So the first change is to the help text: it should list .wav, .flac and .ogg, and say that without --fs a sound file uses its own rate.

The channel choice is new. In the window it is a pair of option buttons, Option1 for the first channel and Option2 for the mean. Loading from the command line already works by firing window events, so the simplest mapping is to check the user's value and store the name of the control to click. "first" becomes "Option1" and "mean" becomes "Option2". LoadSound then fires that control's click before Open. I store the control name rather than an enum because only the window knows what those controls do. The user-facing words are limited to first and mean. Any other value gets a usage error that quotes it with Quoted. --channels also has to be added to IsValueOption, so that its argument is taken as a value and not as a file or command.

--channels only makes sense with --raw, like --fs and --select. I add rawChannels to the "raw" disjunction, so that --channels on its own gives the existing usage error. That message has to change so it names --channels too. --channels together with --wave then also hits the "two different functions" error, which is consistent. A ".raw" file with --channels is allowed. The option click simply does nothing useful for that file, and I think refusing it is not worth the extra rule.

Tests should cover several cases. --channels mean with --raw and --select should parse to "Option2". A bad value should give the quoted error. --channels without --raw should give the revised message. The help text should mention the new option. A sound file loaded through the command line should use its own rate when --fs is absent. One case still needs a look: a sound file given with --fs. The window sets frequency_ from the file when it opens, and the order of that against typing --fs decides which rate wins.